Closing the main window while the popup is visible does not end the program. The popup only hides when asked to close, so the event loop keeps running. Closing the main window should always end the program, even with the popup on screen.

Right now FormWidget::closeEvent calls QCoreApplication::quit() once the close is accepted. quit() first asks every visible window to close. The popup ignores its close event and only hides, so that refusal makes quit() give up and the loop keeps going. My fix is to call QCoreApplication::exit(0) instead. It ends the loop without polling the other windows. I don't want to change how the popup handles close, because hiding instead of closing is probably intentional elsewhere. Since the loop now stops abruptly, I also want to push pending X11 requests out: after hiding the popup widget, and after hiding the tray icon on aboutToQuit. That way they actually disappear before a slow page-view shutdown. Both need the xcb helpers.

The existing test ClosingTheWindowEndsTheEventLoop should cover this case. Before showing the main window, I'll show a local widget whose closeEvent ignores the event, to mimic the popup. Then I'll check that the loop still ends. That needs QCloseEvent included.